When a rename is cut short, for example by a crash or by a system call that fails or reports failure after doing its work, the folder can be left with a placeholder file holding a name or with one file under both its old and new names. Listing a folder today shows those leftovers as ordinary files, so a later pass can treat a placeholder as real or handle a file twice. Listing should see the folder as the interrupted rename meant to leave it. Tests also need a way to make the rename system calls fail on purpose, so that these paths are exercised.

Right now `LinuxFileSystem::listFiles` does the whole job itself. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, and reads every entry. It skips dot names and anything that is not a regular file, a link or an unknown type, and filters by `FilePatterns`. It then `fstatat`s the entry to keep links only when they lead to a regular file and to record the modification time. At the end it sorts with `sortByName`: caseless order, with the raw bytes breaking ties. Nothing in that loop knows about renames, so a claim placeholder or a second link left by an interrupted `LinkThenUnlink` or `ClaimThenRename` comes back as one more file.

The knowledge of what a leftover looks like belongs with the rename code, which works on an open folder fd. The leftover helpers (`removeIfClaim`, the second-link finishing that reads the `user.quillet.renamed-from` note, `removeIfStill`) all take a `dirFd` and a set of `RenameCalls`. So I am moving listing onto `LinuxOpenFolder` as an override of `OpenFolder::listFiles`. I am also adding a free `ListFolder(dirFd, patterns, leftovers)` that does the scan and sort as before and also reports names that may be left over. The open folder can then probably run the cleanup on those names with its own `m_calls` and list again, or drop them. `LinuxFileSystem::listFiles` shrinks to `openFolder(folder)` followed by `listFiles(patterns)` on the result. That gives one scanning path instead of two, and the sort and pattern code leaves this file along with its includes. The alternative the current code suggests is teaching the existing loop here about leftovers. But that would duplicate fd-based logic that already lives beside the rename code, and the cleanup would not go through the injectable calls.

The second need is testability. The property test wants to build a `LinuxFileSystem` whose renames run through `FaultyRenameCalls`, with each call able to fail or do its work and still report an error. So the `LinuxFileSystem` constructor takes a `RenameCalls`, stores it in `m_calls`, and hands it to every `LinuxOpenFolder` it creates. `LinuxOpenFolder` gets the same parameter, defaulting to `systemRenameCalls()` so existing direct constructions still compile. Whether the `LinuxFileSystem` constructor needs a default too depends on its other callers, and that still needs a look.

One edge case to watch: before, `fdopendir` took over the fd and `closedir` closed it. Now the fd belongs to `LinuxOpenFolder` and is closed in its destructor. `ListFolder` therefore has to read from a duplicate, or otherwise avoid letting `closedir` close the folder's fd, which would break every later call on that open folder. An `open` failure still yields `std::nullopt` through the null `openFolder` result, and a `readdir` error must still give `std::nullopt` and not a partial list. The placeholder check is strict on purpose: one link, the exact claim content or a zero-permission file of empty or claim size, with the fd re-checked against the stat identity. That way a user's file with similar bytes is never taken for a placeholder.

The cleanup itself can hit failing calls. `removeIfStill` treats a failed unlink as success when the name no longer points at the same entry, and otherwise returns the error. Listing has to decide what to do when a leftover cannot be cleared. The likely answer is to leave it out and not fail the whole listing, but I need to settle that deliberately.

For tests, the property case picks a method, sometimes a case-ignoring probe, and fail and reported-failure rates, and counts the faults. What it should pin down is that after any mix of injected faults, a listing never contains a claim placeholder or a file under two names. It should also check that each unique content appears exactly once in the folder, still in caseless sorted order.